A PessLCD panel port can be used by two windows at once: the unattended window that drives the panel and the configuration window that uploads product records to it. When both do so, they interfere with each other. A port should serve only one window at a time, and the other window should be able to tell that the port is taken.

Right now TManagerPessLCD is a singleton that holds the TPessLCD panel and builds the product records for upload. Nothing in it records which window is using a given port. So the unattended window and the configuration window can both open the same port and talk over each other. I want the manager to own a per-port claim that maps a port name to the owning QObject. A boolean "busy" flag would not do, because it could not tell a re-claim by the same owner from a clash with a different one, and it would not let an owner release only its own claim.

On edge cases: claiming with an empty port or a null owner fails, and re-claiming by the same owner succeeds without harm. Releasing does nothing unless the caller is the current holder, so a late release from a stale window cannot drop another window's claim. PortClaimed gives the other window a way to check without taking the port. The header needs QHash. Each window still has to claim before opening its port and release on close or on destruction, and I need to look at where the windows do that. Tests should cover a clash between two owners, an idempotent re-claim, a release by a non-owner being ignored, and the port becoming free after a proper release.